Item parsing reads the Discount and Surcharge attributes through two near-identical blocks that differ only in attribute name, error message and sign. Any fix to one can silently miss the other. I want one shared path, with accepted input, results and error messages unchanged.

Today ReadItem handles Discount and then Surcharge in separate blocks. Each calls ParseDecimal. On failure it reports "Invalid discount for item #%d." or "Invalid surcharge for item #%d." and returns EXIT_CONTENT. Otherwise it sets item.adjustment, negated for a discount, and sets item.percent when a '%' follows the number. Only the name, the message and the sign differ. I'll put those three in a small local table and loop over it. A helper function would need item and n passed in and a status passed back. The loop keeps the early return where it is and leaves the number parsing in one place.

The order has to stay Discount first, then Surcharge. If both attributes are present, the surcharge still overwrites the discount, and a bad discount is reported before the surcharge is looked at. A missing attribute is simply skipped. A test should check four cases: "5%" as a discount gives -5 with percent set; a plain surcharge gives a positive value without percent; each invalid value produces its own message and EXIT_CONTENT; and when both attributes are set, the surcharge wins.